The screenshot tour that drives the main window and saves pictures for the documentation does not yet show the reworked timeline, which now zooms and lets the mouse drag a bar or its edges. The saved pictures only show the timeline at its normal scale and never in the middle of an edit. I want two more pictures: the timeline zoomed in, and the timeline while the end of the first bar is being dragged. Afterwards the window should return to the state the rest of the tour expects, so the later screenshots come out unchanged.

The tour is a list of delayed steps. The step just before the main-window shot selects rows 0 and 1 by sending a synthetic press to the view's viewport through ClickRow. ClickRow sends only the press and never the release. That worked while a click was only a selection. Now the view handles mouse drags on bars, so a press left without a release probably leaves a drag half started. I'll make ClickRow send the matching release as well, with LeftButton as the button and no buttons held, and the same modifiers.

For the new shots I'll zoom with the view's public Zoom(9, 0) around the left edge and save a picture. Then a new helper presses the first object's right edge and moves the mouse dx pixels, keeping the button down, so the drag is caught mid-way. The edge's x comes from geometry().XOfTime(first.end), which keeps it right at any zoom. The y is half a row height, so the point sits in the first row. The move event carries NoButton as its button and LeftButton in its held buttons, the same form the view tests use.

Undoing the drag needs care. I'm assuming Escape cancels an open drag, which is why the helper leaves the button down. Key(Qt::Key_Escape) should put the bar back without an edit; I still need to check that the view handles Escape that way. Then I re-select rows 0 and 1 and zoom back by -9 steps. Zooming the same number of steps the other way should restore the scale, though rounding inside TimelineGeometry may need a look. The 400 ms waits match the existing shots. The real check is to run the tour and confirm that the later monitor pictures look the same as before.